The five actual-status script commands (PersonAddActualStatus, PersonRemoveActualStatus, EventAddActualStatusData, ActualStatusEnd, EventRemoveActualStatusActionOff) are only registered with their names and field counts. Nothing happens when a script issues them. A skill cannot give a character its lasting status or take it away. A status cannot dress its character's front figure, cannot end itself, and cannot refuse to be removed. These commands should work in full. The status's events should fire in the right order, every script should hear when a status is added or ended, and the front figure's look should change while it is faded out.

Today the command table lists each of the five status commands with only a name, a field count and the extra-fields flag for EventAddActualStatusData. Nothing is attached to any of them, so a script that issues one gets no effect. The buff commands are being brought to life alongside this work. I mean to follow their shape for the status commands: a per-command guard on which source may issue it and at which event, a target read from side and position, and a step counter in the command frame. The step counter matters because commands raise nested events and wait on fades, so one command runs over several passes.

The target reading matches the buff version. A side other than 1 or 2 throws InvalidCall, a position outside 1..3 throws SubscriptOutOfRange, and a position where the side has nobody is a refusal rather than an error. Issuer-bound commands (EventAddActualStatusData, ActualStatusEnd) take side, position and slot from the calling frame instead. Skills are sources 1 to 8, and a status script is kSourceStatus. Class-3 calls are refused while the list is itself a buff or status event. For the data command that window probably stops at the buff events, because the status has to dress itself at event 74.

Fades are the tricky part. The view's fadeFigure takes a callback. I will set the step to 0 while waiting and have the callback move the frame on only if the frame at that depth still has the same name in text[1] and is still at step 0. A stale callback must never advance some other command that has since taken that depth.

Adding a status has the most steps. The turns field must be 1 or more; if not, I report a fatal command error but carry on, as the field is otherwise unused here. If the character already has a status, the old one ends first, the way ActualStatusEnd ends it. Event 75 is asked with mayKeep 0. If the character is at the front, the figure fades out, takes its own look and fades back in. Then the cells and engine are cleared and event 77 goes to both sides. Only then is the new one loaded. Loading walks the catalogue's status names and resets the engine for each candidate file, so nothing from an earlier status or a broken file stays behind. The script's own name must answer back, and cell 9 takes the answer to askMain's third question. If no file fits, the engine is reset and the command is refused. After that come event 74 on the status engine and event 76 to everyone.

The data command writes four pictures into cells 3 to 6 and marks cell 2 only when all four are present. It reads pieces 5–6 for the player and 7–8 for the computer as offsets, keeping only the leading number as text. The figure is redressed only when the look is complete and the character is at the front. Removal resets the cancel flag and asks event 75 with mayKeep 1, where EventRemoveActualStatusActionOff, allowed only from a status at that event, may set the flag. If the flag is set, the command is refused and the status stays. If not, the fade and own-look restore run when the target stands at position 1, and the status is cleared.

The tests should use a Stone status that dresses itself at 74 and ends at 50. They should check the order 74 then 76, the cell contents, the offsets, one fade out and one fade in around exactly one look, and the battle image. Ending should give 50, 75, 77, empty cells, a null engine and the own look back. A Sleep status that refuses removal and a plain Mist should cover refusal and replacing one status with another.